The end-to-end test fixtures have grown a habit of subclassing the shared on-display host fixture just to hang a single helper on it. The pointer-lock test does this to compute a window's outer centre, the extension test does it for a report lookup, and the visual test keeps a base class that only one parameterised fixture uses. The suites should use the shared fixture directly, with stateless helpers living as plain functions beside the tests. Test coverage should also stop overlapping, so each behaviour is checked in exactly one place. The point is to make the fixtures easier to read and keep up.

In the pointer-lock suite, `PointerLockEndToEnd` derives from `HostOnDisplayTest<true>` for one reason: it needs a protected `outerCentre(Window)` method. That method reads only through `probe_`. It takes the client origin, the client size and `_NET_FRAME_EXTENTS`, resized to four entries for left, right, top and bottom, and returns the midpoint of the framed rectangle. It keeps no state of its own, so there is nothing that ties it to the fixture.

My plan is to make it a free function, `OuterCentre(const X11Probe&, Window)`, and turn the fixture into a `using` alias of `HostOnDisplayTest<true>`. Passing the probe as a const reference only works if `clientOrigin`, `clientSize` and `longs` are const member functions on `X11Probe`, so I need to check that before relying on it. I prefer the free function over a static member because a static member would still need a class to hold it. I am not moving it into the shared fixture either, since only this suite uses it. The function has no other translation unit to clash with once I confirm it sits inside the anonymous namespace the file appears to use. Both call sites, the `centred` lambda and the click-coordinate calculation, become `OuterCentre(*probe_, window)`. The arithmetic stays exactly the same, including the integer division and the resize that zero-fills missing extents when the window manager sets none.

I am making the same flattening elsewhere. In the extension test, `AnswerOf` becomes a free function and `ExtensionTest` becomes an alias. In the visual test, `VisualHostingTest` folds into `VisualModeTest`, which then derives directly from the shared fixture and `WithParamInterface<VisualMode>`, with `VisualMode` declared ahead of it. I am also removing overlap. The cross-origin navigation check moves into the browser-in-the-host list of top-navigation targets. The popup and the window-resize-and-close tail drop out of the host and third-party tests, which probably duplicate coverage elsewhere; I should confirm that before deleting them.

Nothing new needs a test here. The existing pointer-lock test has to behave as before: the cursor still reads as centred, and the click coordinates computed relative to the client origin still match the page's report.